Atomic file writing only accepts the whole contents up front, as one or two blocks. Files produced piece by piece, such as a stream of tensors, therefore have to be joined in memory first or be written without the guarantees. I want a way to open a target, write any number of pieces and then commit, with the same guarantees as today. The target must be a regular file. Every byte must be synced before the rename, and the folder synced after it. If writing stops without a successful commit, no file is left and any previous one is untouched. Errors should report the first real reason.

Today `writeFileAtomically` with two blocks does everything in one chained condition. It refuses a non-regular target, opens a `QSaveFile` with direct-write fallback disabled, and calls `writeAll` once per block. Then it runs `syncContents`, commits, and finally calls `syncFolderOf`. If any step fails, it takes `message` or, if that is empty, `file.errorString()`, then cancels. One gap is that `syncContents` returns false on a failed `flush` without filling in the error. The message only comes out right because of the fallback to `errorString()`. Also, the number of blocks is fixed by the function's signature, so a caller with many pieces has to concatenate them.

Adding more overloads would not scale, and taking a list of buffers still means holding everything in memory. Instead I'll make a small writer object in the header, `AtomicFileWriter`, with `open`, `write` and `commit`. It owns the `QSaveFile` as a member. Because the `QSaveFile` discards uncommitted data when it is destroyed, abandoning the writer leaves no file behind and the old target untouched. The writer keeps a failed flag and the first error through `fail`. A failed write turns later writes into no-ops. `commit` then reports that original reason rather than a later, vaguer one, and cancels. I'll also make `syncContents` set the error itself on a flush failure, since the fallback string goes away. The header needs to include `<QSaveFile>` for the member. The two-block `writeFileAtomically` then becomes a thin wrapper: open, two writes, commit. Its callers should see the same behaviour. Streaming callers, probably the tensor saving code, still need a look to move onto the writer.

There are some edge cases to handle. Empty data is skipped rather than passed to `write`, as `writeAll` did. `open` and `commit` accept a null error pointer. If the folder sync fails after the rename, the new file is already in place and only the error is reported, as before. A non-regular target fails in `open` without ever creating the temporary file.

Tests should check the following. Many small writes produce exactly their concatenation. A writer destroyed before commit leaves no file and keeps an existing one intact. A non-regular target is refused with its message. A failure in an early write is the message `commit` returns. The two-block function still writes header plus payload and still fails cleanly.